When the record count passes four digits, the simulated display's clock line pins it at 9999, but a counter field on the form shows the count's last four digits. The two readouts should agree, so the clock line should show the same last four digits.

Today clockLine clamps an out-of-range count. Anything from 10000 up prints as "9999", while a negative count prints as "0000". A counter field on the form, though, shows the count as four digits taken from the count itself. So at 10000 records the screen can show "0000" in a field and "9999" on the clock line. I want a single rule that both places use, rather than two separate formatters. That rule is the last four digits, zero-padded: 10000 becomes "0000" and 123456 becomes "3456". The line must still be exactly 16 characters wide. The negative case should keep giving "0000", and a bad month should still give "???".

I'll update the out-of-range test in FaceClockLine to expect the wrapped digits, with a comment that says why. The engine tests should also check that the digits a counter field shows match the tail of clockLine for the same count. The counter-field side of that rule probably needs to be exposed for that check, and whatever else calls clockLine is worth a look for any reliance on the old 9999 clamp.